Every menu test file declares its own copies of the button numbers, sound-effect numbers and text colours, and they have already drifted apart. Some files use an enum and some plain ints, each file keeps only a partial set, and the heal sound goes by a local name. Tests should share one consistent set of names, so a value is defined once and all menu tests agree on it.

In the item page test, an anonymous namespace defines kConfirm, kCancel, kSecond and kModifier, plus a Sound enum with kConfirmSound, kBackSound, kRefusedSound, kToggleSound, kSetSound and kHeal = 8. The equip, settings, modes, info and other menu test files each repeat their own subset. Some also repeat direction values such as kDown = 2, and the info test carries a private SetDigits helper. These numbers describe the same fake input and the same sound effects, so a single place is the right home for them. I'm putting them in the shared menu test header as inline constexpr constants inside menutest. A per-file enum would clash in type with plain ints elsewhere. In that header, kHeal becomes kHealSound so it matches the other sound names.

In this file I drop the local block and change the three healing cases to use kHealSound. Its value stays 8, so the expected sound lists are unchanged. I have to make sure no anonymous-namespace copy remains in any file that includes the header. A leftover one would quietly shadow the shared name within that file. The table-driven cases here should still pass without edits apart from the rename. The title tests get their own constants in their fixture instead.